The benchmark program no longer fits the project's layout. Its includes still name headers as "app/…", "db/…", "filter/…", "port/…" and "views/…", but those headers now sit under a shared "core/" directory, and the other sources and tests already include them by their "core/"-rooted paths. The benchmark should build against that layout. Its include block should be ordered the same way as elsewhere. The file should also follow the project's common formatting, with the narrower line width and loop bodies on their own lines, so that reformatting the whole tree leaves it alone and its diffs stay readable.

The benchmark driver includes its project headers by short paths such as "app/CNerivoCollectionsDoc.h", "db/CDatabase.h", "filter/FilterFunctionsNC.h", "port/CScriptedInteractionNC.h" and "views/ListViewFunctions.h". It relies on an include root that points just above those directories. The list-view tests, the filter tests and the filter implementation itself now spell every project header from a "core/" root, for example "core/db/CForwardSet.h" and "core/filter/RechenFunktionen.h". That tells me the headers moved under core and the include root moved up with them. The old paths in this file will probably stop resolving once the build only offers that root, so every project include has to gain the "core/" prefix.

While I touch the block I sort it alphabetically by full path. The other files are sorted the same way, which is why "core/db/BackupCopies.h" now comes before "core/db/CCollectionsSet.h". The port and views headers also move up out of the spot after <cmath> into the sorted group. I leave <cmath> where it is, between the project headers and the <algorithm> group. Moving it is not needed for the build, and I would rather not reorder the system headers in the same pass. "DataGenerator.h" stays first on its own as the local header.

The other half is formatting. The neighbouring files have been rewrapped to a narrower limit. Single-statement for and while bodies go on the next line, long brace initialiser lists are broken one element per line, and the short one-line functions such as the `OnUpdate` override are expanded. A one-line `if` with a short body seems to be kept, as in `if (n1 != n2) std::fprintf(...)`. Here that means breaking the one-line `ChildPeak` and `GuiPeak` into normal bodies. The `ListColumns` table becomes one column per line. The long `Report` and `printf` calls get rewrapped, and the loops such as `while (st.Step()) keys.push_back(...)` get their bodies on the next line. Running the project's formatter over the file is the right way to do this. Hand-wrapping would drift from what the tool produces and get undone on the next run.

The risk is purely textual. Splitting string literals must not change their content. Adjacent literals still concatenate, and the `+` chains in `Report` and `CStatement` arguments keep the same operand order. I have to check the SQL in `ExtendedFilterFile`'s comparison query and the `DeleteDuplicates` INSERT. Their pieces must still join with the same spaces, such as "...FROM [Collections] WHERE [SpeciesName] IN (SELECT v FROM temp.bench_values " followed by "WHERE v=". The benchmark names printed by `Report`, like "list_open" and "read_40_records", must stay exactly the same, because whatever reads the output probably keys on them.

Nothing else in this file should change: the `BestOf` alternation, the run counts, the Page down loop and the spawn logic stay as they are. Beyond this file, the build definitions for the benchmark target probably need their include directories pointed at the new root, and that still needs a look. Any other benchmark sources using the old short paths would need the same treatment.

No new test is called for. The check is that the benchmark target compiles against the "core/"-rooted include path alone. Running it with `--list` should print the same names as before, and a full run should produce output lines of the same shape. Running the formatter over the file afterwards should change nothing.